Command arguments are currently parsed whole into a generic value tree before any argument is read. For a call whose argument is a recording tens of megabytes long, that means building a large intermediate tree and then mapping it again, which is slow and memory hungry. Arguments of array or object type should be read directly from their own text where possible. Success or failure, and which errors are reported, must stay exactly as if the object had been parsed whole.

Today the header only lets TextSource read a whole value or skip one. parse_value takes a Value reference, so checking always builds. The nesting limit starts at a fixed 128 no matter where the text sits. To read members lazily, I need a way to split an object into its keys and the raw text of each value, keeping order and repeated keys. Only the object's own syntax is checked at that point. Nested arrays and objects are scanned just far enough to find their end, looking only at quotes and brackets so that a large numeric body passes quickly. Each member text can then be read on demand. Because a member sits one level inside the object, the source needs an enclosing-levels count subtracted from the 128 budget. Otherwise the depth limit would differ from a whole parse.

I also need check_value, which runs the same rules as read_value without building anything. For that, parse_value takes a pointer, with null meaning check only, and the callers in read_tagged change to pass addresses. Skipping an unknown key checks less than reading does, so skipped_any lets the caller know a typed read did not fully validate its text. The arguments class must then fall back to checking or parsing. The fuzz test should pin down two things. A member read directly equals one read from the parsed member. All members check out exactly when the whole text parses as an object. Repeated keys and deep nesting are covered by these two checks.